Game calendar dates at the edges of the int range are handled badly. A year near the smallest int, or a month equal to the smallest int, overflows while being turned into C calendar fields, so the result is undefined. Also, when the next game date is asked for and the current date cannot be turned into a time at all, a real-looking date a day after the epoch comes back instead of nothing. The year after the largest int year also overflows when printed. Such dates should give no time and no next date, and that last year should print in full.

Both ToCalendarSeconds and FormatNextGameDate fill a std::tm by computing t.year - 1900 and t.month - 1 directly. For a year below the smallest int plus 1900, or a month equal to the smallest int, that subtraction overflows a signed int before mktime ever runs. FormatNextGameDate has a second flaw. It adds 86400 to whatever mktime returns without checking it, so a failed conversion's -1 becomes a second just before one day after the epoch, and localtime_r happily formats it. Finally, it prints nextDay.tm_year + 1900 as an int. When the game year is the largest int, the next day's tm_year still fits, but adding 1900 to it does not.

I want one place that builds the broken-down time and refuses years and months the tm fields cannot hold. Both callers then share it. ToCalendarSeconds returns -1 on refusal, matching its failed-mktime convention. FormatNextGameDate returns an empty string. The tempting check after mktime is to compare the result against -1, as ToCalendarSeconds does with its "seconds < 0" test. But in FormatNextGameDate, -1 can also be a real time, so that comparison alone cannot tell failure apart. mktime leaves tm_wday alone when it fails and sets it on success. So I set tm_wday to -1 first and treat a still-negative value afterwards as failure. For the output I widen tm_year to long long before adding 1900 and print it with %lld.

Edge cases need care. A year of exactly the smallest int plus 1900 is still allowed through and leaves tm_year at the smallest int. A month one above the smallest int is fine too. Values that pass this guard can still fail inside mktime once they are normalised. An example is the largest int year together with the largest int month, where months carry past the largest tm_year. The sentinel and the existing negative check have to catch that case, not the guard.

The tests should pin down four things for both GetGameTime and FormatNextGameDate. The smallest-int year and the smallest-int month each give -1 and an empty string. December 31 of the largest int year gives its positive seconds and the next date "2147483648-1-1". The largest year with the largest month gives -1 and an empty string. The smallest-int year and the smallest-int month should also go through ParseDateTime and come out as -1.